When the table drops an incoming message, the log line only says the message was too short, even when the record's reader gave a different reason for rejecting it. Each drop site also words its log line differently. Drops should be logged with the operation, message type, length and the real reason in one consistent form, so refused traffic can be diagnosed.

Right now `TableC::Short` logs every failed `ReadNotice` as "bytes does not hold its fields; dropped". `ReadNotice` already collects `problem` from `Record::Read` and then throws it away. So a record that fails a range or consistency check gets blamed on its length. The header check in `OnReceive` writes yet another hand-built message. I'm replacing `Short` with `Refuse(type, message, reason)`. It returns `engine::kNullMessage` as before. `ReadNotice` passes `problem` through, and both paths go to the shared `engine::records::LogRefused` helper. The game session and the results readers move to the same helper, so all refusals read alike.

The header case has no type yet, because the header itself failed to read. So it fills only operation and length, with reason "header is short". I'm keeping `Refuse` as a thin member instead of calling the helper at each site, so `Me()` and the return code stay in one place. Any other caller of `Short` needs checking and renaming. Tests should pin that a refused notice logs the reader's own problem text and still yields `kNullMessage`, and that a sub-header message still returns `kNullMessage`.